The document-number counters (bill numbers, the per-year counter and the raise of AuthorNum) run every statement through the data module's one shared command query. Whatever a caller has open on that query is overwritten as soon as it asks for a number, and a caller can likewise leave something on that query that the counters then run into. Numbering should be self-contained: asking for or taking a number should leave the caller's own queries alone, and should still release the engine's write lock as soon as each statement is done.

Today `raise`, `MakeBillNo` and `TakeYearCounter` all go through `dm->ExecCom1(...)`, and `raise` and `MakeBillNo` then read rows back from `dm->qryCom1()`. That query is a member of the data module, shared by everyone who uses it. So the counters' SELECT, INSERT and UPDATE … RETURNING statements replace whatever result set was last left on it. A caller that is stepping through its own rows on that query and asks for a bill number in the middle probably loses its place. The reverse can happen too: the counters depend on nobody else touching the query between their exec and their `next()`. The integer passed to `ExecCom1` (1 or 0) is unclear, apart from roughly matching whether a result is read back. I would rather not keep depending on it.

The pattern the rest of the data layer already uses is a local query from `dm->storeQuery()` run through `dm->run(q, sql, params)`, as the product store does. I use that here. Each function owns its statement, the query dies with the function, and nothing outside can see or disturb it. I considered saving and restoring the shared query's state around each call, but that is fragile and still leaves the counters exposed to whatever the query holds. A local query per call is simpler and matches the existing code.

Some details have to survive the move. `raise` still collects the highest returned AuthorNum over all rows and then calls `finish()` explicitly. As its comment says, outside a transaction that finish ends the statement and with it the engine's write lock, so it must stay. In `MakeBillNo` I reuse one local query for the first read, the optional `INSERT … ON CONFLICT DO NOTHING`, and the second read. The query is finished after the first read and after the insert, so the Order path, which calls `raise` with its own query, does not run while this one still holds a statement open. The second read can fold its two failure exits into one, `!run || !q.next()`. The early return then skips the explicit finish, but the query is local and is released when it goes out of scope. `TakeYearCounter` simply returns the result of `run`.

Outside this file, callers of these functions should need no change, because the signatures stay the same. Still, whether any caller relied on reading the counter's result back from `qryCom1()` afterwards needs a look. The product store already works this way and changes in the same effort: its delete now uses two queries of its own and writes the operation log.

A test should pin down three things. First, a caller with rows open on the shared command query can call `MakeBillNo` or `TakeYearCounter` and still read its remaining rows. Second, numbering stays the same: the first document of a year creates the row at zero, a non-Order number is last+1 without consuming it, and Order numbers consume one each time. Third, after a counter call another connection can write to the table, which shows that the write lock was released.